The shared test suite for the three file writers (loop, WAV render, MIDI export) checks more than what they have in common. It also runs a new-file permission check and a failure check once for each writer, and those duplicate checks that belong with each writer's own tests. The suite should cover only the common behaviour, and its header should say where the failure cases are tested.

The suite is parameterized over the writers, so every TEST_P runs three times. The link test is the shared contract: the symbolic link survives, the real file gets the writer's magic, mode 0640 is kept, and exactly three entries remain, so no temporary is left anywhere. ANewFileGetsTheUsualPermissions sets umask 022 and expects 0644. AFailureLeavesTheOldFileAndNamesTheReason points a dangling link at "nowhere/x.out" and expects the "cannot create a file in its folder" reason, the link kept, "old" still in `real`, and two entries. The failure case depends on how each writer reports an error, so it fits better beside that writer. I'll drop both tests and add a note to the header comment that failures are each writer's own tests. Before relying on that, I still need to confirm that each writer's tests check the failure reason, that the old file is untouched, and that a new file gets the umask mode. If any of that is missing, I'll move the check there rather than lose it.

The fixture helpers (`write`, `magic`, `modeOf`, `entries`, `real`) stay, because the link test still uses them. The same pruning goes into the sample-load tests: the cache test and the one-sample-limit test come out, along with the now-unused SampleCache include. The link test is what must keep holding after this.